The device driver reports no pin information. Scripts cannot ask how many pins, user I/Os, differential pairs or high-speed differential pairs a part has, and they cannot get at individual pins. The I/O standard list is also wrong for some parts, because every part is assumed to support the same full set of standards whatever its pin set. The driver should report pin counts and give per-pin objects that match the part's actual pin set. It should also list only the I/O standards that pin set supports.

At present TDeviceData answers resource questions from Resources(), which indexes kDevicePackages by the device package. The I/O standard count and lookup both use one fixed set, kAllIOStandards. A comment justifies this by claiming every pin set offers all 37 standards. That ties standards to nothing about the part. There is also no override for the pin-count, I/O-count, differential-pair or device-pin queries. The parameters already carry a PinSet kind, and a PinSetParameters lookup gives me PinCount, IOCount, DiffCount, HSpeedDiffCount and Standards. So I add a private PinSet() helper next to Resources() and route the four counts and both standard calls through it.

For GetDevicePin I create the pin objects lazily on the first call. I keep them in FPins, a vector of unique_ptr that the driver owns, and hand back each pin's dispatch pointer, much as GetIOStandard hands back shared standard objects. I create them with NewUncounted because the driver controls their lifetime, so reference counting must not free them. Building every pin each time would churn objects, and callers probably expect a stable identity for each pin. I fill a local vector first and move it into FPins only once it is complete. If a construction throws part-way, the cache stays empty rather than half built and can be rebuilt on the next call.

An Index below zero, or at or beyond PinCount, returns an empty pointer without building anything. Tests should pin down the following. Each count matches its pin-set row. Index 0 and PinCount−1 return pins, while −1 and PinCount return null. Two calls with the same index return the same object. The standard count now differs between pin sets that do not share a Standards set.